Repairing a damaged save is not crash-safe today. When a damaged save in the preferences store is set aside, it is renamed away, so until the repaired file is written its name holds nothing. A crash in that window makes it read as missing, and a missing player list reads as empty. Game-data saves are also deleted once copied. And every repair that is cut short and retried keeps yet another copy under a new name. The damaged save should stay in place until a write replaces it, and a retried repair should reuse the copy already kept.

Today `TSaveFile::setAside` moves the damaged save. For an entry in the preferences store it calls `store.rename` from the save's key to the aside key. For a save read from game data, it writes the text under the aside name with `WritePrivateProfileString` and then removes the original through KZFS. Both leave the save's own name empty until the caller writes the repaired file. If the game dies in that gap, the next start finds nothing there. The list's comment says a missing list is an empty one, so the player would see every profile gone, even though the bytes sit under an `.unreadable-` name. There is a second problem. The next start finds the save still damaged, so it sets it aside again. `exists(aside)` skips the first name and a second copy is made, and repeated crashes walk toward `SETASIDE_NAMES_MAX`.

I want to keep a copy rather than move the save. The original stays where it is until the next write replaces it, so no moment leaves the name empty. For the store this needs a `keepCopy` that copies a key's entry to a new key as it is. It must refuse if the target already exists and leave both sides untouched. A folder sitting where a value's file belongs is the odd case: no write could ever replace it, so keepCopy has to move it aside whole. The store's test should say so. For game-data saves I simply stop removing the original.

Before picking a fresh name, I list `store.keys()`, sorted, and look for keys that start with the path plus ".unreadable-" and end with ":". If one holds the same contents, I return its name with the colon stripped. For a store entry the comparison has to be `sameContents` on the raw entries, because a damaged entry may not read as text at all. For game data I compare `store.read(kept)` with the text already read. I still need to confirm that `UnreadableName` produces names under that prefix, or a kept copy would never be found. When the save cannot be read at all, I log and return early rather than nesting the rest.

Callers need to follow. In the profile manager, `guardedPaths` now means no copy could be kept. The player list is kept aside at most once per game: a list still damaged afterwards is one whose repair could not be saved, and it is read as repaired. Save failures then repeat on every write, so their warnings should be logged only on the first failure per path, and `KZPropertySet::save` should leave that logging to its caller. Tests should pin down several things. A second set-aside after a simulated crash returns the same name and makes no "-2". The original still reads as damaged until it is written. `keepCopy` never overwrites an existing key and keeps the source.